The Paya (IBAN) transfer inquiry currently hands its delegate the amount as a thousands-grouped display string. Anything that wants the actual amount has to parse that display text back into a number. The delegate should receive the amount as a real value instead, with the grouping applied only where it is shown to the user. The account-to-card transfer inquiry needs the same treatment so the two stay consistent.

Right now the Paya step-one service decodes the reply's amount field into bare digits and stores `groupThousands(amountDigits)` on the inquiry. The delegate callback `payaTransferStepOneBankServiceSuccessAndAccountNoAndShebaAndPaymentIdAndAmount…` then takes a `const std::string& amount`. The default implementation in this header passes that grouped string straight into `serviceHeard`, so a display format ends up acting as the data. I'll change the parameter to `const BKAmount&`. The default body records `amount.digits()` and includes `core/BKAmount.h`. I'm changing the doc comment from "the grouped amount" to just "the amount".

Grouping moves to the user-facing text, where the formatted message uses `amount.grouped()`. The decode step becomes `BKAmount::fromDigits`, and it returns badFormat when that fails or the amount is empty. The request side sends `amount_.digits()`. Every override has to change its signature too, including the Paya view controller. The account-to-card delegate gets the same `BKAmount` switch. The view controller's `sendData` now reads a typed amount from the form and bails out if there is none. Tests should confirm three things: the heard record carries ungrouped digits, a malformed or empty amount field is rejected, and the shown text is still grouped.